Querying a model over a large input is slower than it needs to be because of how output is written. Each line's per-word text is already gathered into a buffer, but every sentence still ends with its own write to the output stream. On top of that, the per-sentence summary ("Total: … OOV: …") goes out through several separate stream insertions. For inputs with many short sentences this stream overhead costs more than the scoring itself. The output bytes must not change at all, including a partial last line and the perplexity lines at the end.

Right now query_model keeps a `text` vector, starting at 4096 bytes, and resets `used` to 0 at the top of each sentence. The emit lambda appends each scored word into it, and at the end of the sentence the buffer goes out with one `out.write`. Then "Total: " is streamed, followed by put_shortest for the total, then " OOV: ", the count and a newline, all through operator<<. An incomplete final line also writes its buffer before breaking. So each sentence pays for one bulk write plus about four formatted insertions, and the insertions dominate when sentences are short.

My plan is to stop resetting `used` per sentence and let the buffer collect across sentences. It flushes through a small write_out helper once `used` reaches a threshold (kWriteAt, 64 KiB), plus once after the loop. The summary line gets formatted straight into the buffer. I reserve room for "Total: " (7 bytes), ngram::format_shortest output (bounded by kShortestBufferSize, which I still need to check exists and matches put_shortest's formatting exactly, including the `true` flag), " OOV: " (6 bytes), up to 20 digits from std::to_chars for a uint64_t, and the newline. The `room` lambda's growth logic already covers long lines, so the buffer starts at twice the threshold and only grows past it for an unusual line.

On edge cases: an incomplete last line now just breaks, and its partial text is already in the buffer, so the single write_out after the loop emits it in order, before the perplexity lines. Since `used` persists, the emit lambda must keep appending at `text.data() + used` and must never assume a sentence starts at offset 0. I need to verify that. The file now needs <charconv> and <cstring> if they aren't already included. A test should check that the output is byte-identical to the old behaviour on inputs longer than 64 KiB, on input whose last line has no newline, on empty input, and on large OOV counts and totals needing many digits.